The CLI's `new` command takes a section's opening and closing effects only as single digits. `show` prints them as the window's English labels, which `new` cannot take back. People have to look numbers up or translate labels by hand. `new` should also accept each effect by a name, and `show` should print that same name, so what `show` prints can be typed straight into `new`. A name from the wrong list must be refused with a clear message.

At present `ParseSectionArgument` runs each effect field through `OptionDigit`. That accepts exactly one character from '0' to '9' and then calls `OpenEffectFromNumber` or `CloseEffectFromNumber`. `PrintReadable` in show looks up `TextsFor(Language::English)`, trims trailing blanks, and prints strings like "Clockwise rotation". The two commands therefore speak different vocabularies. The effects module already has `EffectName`, which gives lower-case dashed names. I'll add `OpenEffectNamed` and `CloseEffectNamed` next to it, each taking either a name or a decimal number. Both commands can then share one source of names instead of the parser keeping its own table. Show will print `EffectName` directly, and the now-unused `WithoutTrailingBlanks` helper goes. The help for `new` will list every effect's number and name, built from `EffectName` and wrapped at a fixed width, so it can't drift from the code. The show help will say the effects appear under the names new takes.

Edge cases matter here because some names exist in only one list. "all-extinguishes" is a closing effect and must fail as OPEN. That failure should produce the error "OPEN must be an opening effect (0..8 or its name)". The existing round-trip test will use a named section, "down-to-up:from-down-to-up:x:y", in place of "3:2:x:y". It will check that show prints "open: clockwise-rotation, close: all-extinguishes", and that a closing name in the OPEN slot exits nonzero with that message.